Calculated columns (Access 2010 and later) whose result type is Decimal come out wrong when a table is read. Their result bytes are not in the layout an ordinary Decimal column uses, so the values are garbage. Calculated results that are empty are also not reported as null for number, date and other fixed types, and Text results should be read as text directly. Decimal results must read as the exact numbers Access shows, with sign and scale. A Decimal result that cannot be read should stop the read with an error naming the column, rather than return a wrong number.

Today, when DecodeMdbValue meets a calculated column, it gets the result bytes from CalculatedResult and handles Yes/No itself, reading the first byte and treating an empty result as No. Memo and OLE results are handled directly. Every other type, Text and Decimal included, is wrapped in a copy of the field that points at the result and sent back through DecodeMdbValue as if it were a plain stored value. For a Decimal this is the bug: the plain reader expects a sign byte followed by four 32-bit words, most significant first. A calculated Decimal result is laid out differently. It starts with a 2-byte length of what follows, then the scale, then a sign byte (0x80 when negative), then the unscaled magnitude in a multiple of 4 bytes, at most 16. When that count is not a multiple of 8, a leading 4-byte little-endian word comes first. The rest is 8-byte little-endian words, most significant first.

I will not write a second decimal-to-text routine. Instead I will read the magnitude into a 128-bit unsigned integer: the optional 32-bit word first, then each 64-bit word shifted in. I then spread that integer into the 17-byte plain layout and hand it to NumericText with the scale. That way both kinds of column share one routine for formatting, sign and scale. unsigned __int128 is a compiler extension, so the build's supported compilers need a check.

Bounds need care, because this is file data. The result must be at least 4 bytes. If the stored length is zero, I take the byte count from the result size less 2. The digit count is that figure less 2, rounded down to a multiple of 4 and capped at 16. It must be positive and must fit in the bytes present, and a scale above 28 is rejected. If any check fails, I throw an Error saying the calculated Decimal result of that column is not readable and the database is damaged. Returning a silent null or zero would hide a wrong value.

For the order of cases: Text now joins Memo and goes straight through DecodeMdbText, so it no longer takes the recursive path. That path probably relied on column metadata that does not describe the result. OLE keeps returning the raw bytes. After those come the rest. An empty result of any other type now becomes null instead of passing a zero-size field down, and this also changes Yes/No: an empty result becomes null, not No. A non-empty Yes/No still reads its own first byte, since that is a byte and not a null-mask bit. Decimal gets the new path. Everything else still recurses as before.

This fits with work elsewhere. The table definition now sets a calculated column's col_size to its result's own size, 17 for Numeric and the declared length less 23 for Text. The cursor now places fixed-length values by offset. The recursive path for the remaining fixed types probably depends on that size being right, so it is worth confirming against a real file.

Tests should cover calculated Decimal results with 4, 8, 12 and 16 magnitude bytes, a negative value, a non-zero scale, and a zero stored length. A truncated or out-of-range result should raise the error naming the column. An empty calculated number or date should read as null. Calculated Text and Yes/No results should keep reading correctly.